The pixel copy and tiling routines misbehave when a caller hands them rectangles at the edges of the int range. A source or target rectangle reaching from INT_MIN to INT_MAX, or a source rectangle lying far past the image, makes their width and offset arithmetic overflow before anything is drawn. Such values can come straight from skin files. Whatever rectangles they are given, the routines should cut the source to the image and draw only the target's visible part. A target far larger than the image should still sample the right source pixels, and nothing should wrap around.

Today StretchCopy begins with `fromRect &= from.rect()` and builds `visible` as `toRect & to.rect()`. It then takes `toRect.width()`, `toRect.height()` and the source's width and height as int, and widens them to int64_t only afterwards. For a rectangle from INT_MIN to INT_MAX, right minus left plus one does not fit in an int, so those widths overflow before they ever reach 64 bits. I would also rather not trust QRect's own intersection with such extremes, since it works in int too. The offsets `y - toRect.top()` and `x - toRect.left()` are also int subtractions that can overflow. So the nearest-neighbour mapping `(2d+1)*s/(2D)` can pick a garbage row or column.

My fix is to leave QRect arithmetic alone and do all of it in int64_t. I read only left, right, top and bottom, which are always valid ints, into a small first/last run type. I cut each run against [0, size) with max and min, and take the length as last − first + 1 in 64 bits. The source runs are cut to the source image. The target keeps its full extent for the mapping, so the sampling stays proportional to the whole target, and a separate cut to the destination image bounds the loops. If either source run or either full target run is empty, the copy returns early. The loop counters become int64_t, and I cast to int only for scanLine, where the value already lies inside the image.

TileBitmap in the companion source has the same `source &= image.rect()` pattern. So I expose a helper, Inside, that cuts a rectangle to an image with the same run logic and returns an empty QRect when nothing is left. That file also clamps margins to the frame and returns early on a null composed image. ForEachTile near INT_MAX probably needs its own look for wrap-around, since a test expects exactly two tile positions there.

The tests should pin down a few cases. A source rectangle from INT_MIN to INT_MAX must tile as the whole 2×2 image. A stretch into a target running from (1, INT_MIN) to (INT_MAX, INT_MAX) leaves column 0 untouched. It fills the visible pixels with the source's bottom-left pixel, because those rows lie half way down the huge target and those columns sit at its left end. A source rectangle from (1,1) to (INT_MAX,9) must shrink to the single bottom-right pixel, which fills the whole target.